The signal INI export of an output port silently damages names. Signal names that contain characters cp1251 cannot represent, such as some symbols or non-Cyrillic letters, still get written. The converter puts substitutes in their place, so the file names signals that do not exist. The export should refuse to write such a file and tell the user why, instead of producing a file that looks valid but is wrong.

Today ExportIni calls IniText, which builds the sections in a TIniBuilder. Text() then passes the whole UTF-8 text through Utf8ToCp1251 and the result goes straight to WriteFileAtomic. Nothing reports whether the conversion lost characters, so an unrepresentable name ends up replaced and written. The converter can report lossiness through an out-parameter, which I'm starting to use at other cp1251 boundaries as well: the workstation XML, grid tables, controller file names and logins. I'll thread a `bool* lossless` through Text() and IniText and have ExportIni check it before writing.

When the flag is false, ExportIni sets *error to a message naming the path and saying the file was not written, then returns false. I'm not falling back to a UTF-8 file here, the way TIniFile::Save can: this file is meant to be cp1251, and a UTF-8 version would probably be misread by whatever reads it. IniText keeps nullptr defaults so existing callers still compile. The header comment needs updating. A test should export a port whose signal name has a character outside cp1251 and check three things: the call returns false, the error names the path, and no file appears. A plain Cyrillic name should still export normally.